If I type into a parcel's attribute field and, without pressing Tab or clicking elsewhere, save, export, open another file or switch projects, some of these commands lose what I typed. Every command that writes, replaces or leaves the current project should keep the pending edit.

Today the attribute panel's pending edits are written back only in a few places. openChecked calls ProjectViews::writeBack before openAsNewProject and clears flagSemLoaded. saveCurrentProject calls it when withEditor is true, and SplitProj calls it too. Other paths skip it. makeNewProject, openAsNewProject, makeCurrentAgain and the loop in saveAllFromIn4Toxml just assign app().curProj directly, so whether an edit survives depends on which command runs. Adding writeBack to every remaining command would keep the scattering. So I route every change of current project through app().setCurrentProject, probably with the commit of pending edits moving there or into command dispatch. Then openChecked, SplitProj's call and saveCurrentProject's call go.

The withEditor flag then only decides whether the IN4 check runs when flagAnalizSave and the checkIn4BeforeSave hook allow it. I rename it to checked, and do the same in askToSave. Where the flagSemLoaded reset lives now still needs a look. The failed open that restores the previous project and makeCurrentAgain after a pass must go through the same path. A test should take each command, type a marker into parcel 12's description without confirming, run the command, and check that the marker is in what the command wrote, or still in the parcel when the output does not carry it.